Buses do not enforce their own instance limits today. When a sound starts, its buses only count it for ducking, and nothing they decide reaches the caller: a bus that is full can neither refuse the new sound nor ask for it to play virtually. Game-parameter curves on buses are also read as if the bus were a normal node, so they follow single game objects and stop updating while the bus is silent. Buses should limit what plays through them, and that result should reach the play request. Their curves should use global values and keep levels and bypass current.

Right now `IncrementPlayCount` applies the node's own limit and then calls `CSxBus::CountPlay(this, true)`. That call returns nothing and gets no play record, so a bus can count a sound for ducking but cannot limit it. `DecrementPlayCount` makes the matching call when the sound ends. In `ReadRTPCCurves`, every `CSxParameterNodeBase`, buses included, subscribes as `SxRTPCSubscriber_Node`. A bus's curves are therefore evaluated the node way, per game object, even though a bus has no object of its own. I will choose the subscriber type from `NodeCategory()`: buses and feedback buses become `SxRTPCSubscriber_Bus`, and that kind probably takes global values and updates even while nothing plays.

The bus side gains `CountPlay(node, started, record, makeRoom)`, which returns a result and applies a limit once per request, guarded by `busLimitApplied` in the record. I merge its result into the node's result. A bus refusal (anything other than `SX_Success` or `SX_MustBeVirtual`) replaces whatever the node decided. A bus `SX_MustBeVirtual` only downgrades a node success. If the node has already refused, the node's refusal stands unless the bus also refuses. `DecrementPlayCount` always counts down on the buses, so I cannot skip the bus call when the node refuses: the counts would drift. Instead I still count the refused request but pass `makeRoom` as false, so a request the node turned away never kicks other instances off a bus. I also pass the record on the way down, because that is probably how the bus knows which limiter count to release.

Bus parameter gathering now walks the bus chain and adds each bus's values on its own. It cannot use `GetAudioParameters`, because that recurses into `m_parent`, and a bus's parent is another bus the walk already visits. So I split the body into a const `GetOwnAudioParameters` that covers states, offsets and random draws for this node alone. `GetAudioParameters` keeps its name and behaviour: it calls the own part and then recurses to the parent exactly as before, so existing callers see the same sums.

Tests should pin down the following:
- A bus at its limit refuses, or makes the new instance virtual, and the caller sees that result.
- A bus virtual result turns a node success into virtual but never overrides a node refusal.
- A node-refused request changes the bus count but evicts nothing, and its later decrement leaves the counts balanced.
- A bus limit is applied once per request even when several buses up the chain count the sound.
- Bus curves register as bus subscribers.
- `GetAudioParameters` still gives the same totals through the parent chain.